Writing data or registering a data provider on an NSPasteboardItem with an empty-string type is silently rejected today. setDataForType returns false, and setDataProviderForTypes skips the entry. An empty type should be treated as a valid key like any other non-nil string, so callers get consistent behavior.

Right now setDataForType bails out with false when the type string has zero length. setDataProviderForTypes does the same kind of check and quietly skips such an element with continue. A nil type is a real error. An empty string, though, is still a valid NSString, and entryFor can key on it. Rejecting it makes the item behave differently from a plain dictionary keyed by type, and callers probably have no way to tell why their write vanished. I'll drop only the length check in both places. The nil checks on data, type and provider stay, as does the dynamic_ref_cast filter for non-string elements in the array.

The read paths, such as availableTypeFromArray and any data lookup, still need a look to confirm that an empty key set this way can be read back. Otherwise the change just moves the inconsistency elsewhere. A test should pin down a few things. setDataForType with an empty type should return true and store a copy of the data. A provider registered for an array containing an empty string should create an entry for that type with its data cleared. Nil data, nil types and non-string array elements should still be rejected as before.